The server's listen queue length cannot be set: it cannot be raised for bursts of clients connecting at once. Make it configurable in the RUREROROV section of rurerorov.ini as BACKLOG, whole numbers 1..4096, defaulting to 1, with bad values reported like PORT's.

Today ReadListenSettings reads only PORT and ACCEPTWAIT through ReadListenNumber, and ListenSettings has no field for the queue length. The place that calls listen probably uses a fixed value, and that needs a look. I will add a table entry next to ACCEPTWAIT with default "1" and range 1 to 4096. The default of 1 probably matches what the server does now. The entry reuses the existing range check and the "Error: bad value of %s in %s." report, so I don't need a new parser. The table is indexed by SettingId, so kSetBacklog must sit right after kSetAcceptWait in the enum, in the same place as the table row.

Other changes are needed. ListenSettings gets nBacklog, the header comment and the settings table comment list BACKLOG, and ReadListenSettings reads it last. The listen call itself must then pass nBacklog. Tests should cover these cases:
- an absent or empty key gives 1
- 1 and 4096 are accepted
- 0, 4097 and non-numeric text fail with the error
- blanks around the value are allowed